The send and receive paths of the console socket layer call the logger on every packet, at normal severity, even when the configured severity will discard those lines. The same happens elsewhere in the transport: packet queuing formats a detail-level message with the buffer length on every receive, whether or not detail logging is on. On busy links this adds avoidable work and allocation to the hot path. The wanted outcome is that lines which will not be written cost nothing beyond a cheap level check. Output at every severity setting must stay unchanged.

Right now `Send` and `Recv` in `ConsoleAppSockets` call `LogMessage` unconditionally with a fixed C string at `LOG_NORMAL`, once per packet. The constructor and its catch path do the same. I don't know what `LogMessage` does on entry, and it may build a `std::string` from the literal before it ever looks at the severity. That cost is the one I want off the per-packet path. The sibling files have the same shape, and they are worse where `Format(...)` builds the text first, as in `QueuePackets` and `LogBuilding`.

I'll add a small anonymous-namespace helper. `LogWanted(level)` returns `level <= LogSeverity()`, and `LogLine(text, level)` calls `LogMessage` only when that holds. Plain literals then take the cheap path. Where the text comes from `Format`, the caller wraps the whole expression in `if (LogWanted(...))`, so the formatting is skipped too. I'll put the helper in each translation unit rather than change `LogMessage` itself. The logging interface is shared, and changing its signature or adding a header would touch code I haven't reviewed. A file-local duplicate keeps this change contained. The comparison has to match the filter `LogMessage` already applies, so that no line appears or disappears at any severity. The native adapter constructor returns early when `LogSeverity() <= LOG_NORMAL`, so lower means fewer lines, which fits `level <= LogSeverity()`. I still need to confirm this against the logger itself. `LogCrash` I leave alone. It is not severity-gated in the same way, and it only fires on failure.

Tests should pin down two things. First, with severity at or above `LOG_NORMAL`, the send and receive lines still appear in the same order with the same text. Second, with severity below it, none of them appear. Ideally there is also a check that no message string is constructed when the line is suppressed, perhaps with a counting logger stub.